When a home-screen capture's id is missing or refused, sharing it to Twitter or Facebook still goes ahead. The shared link points at a preview page for an id that names no capture, which is probably id 0. Sharing should only happen when the capture carries a real record id. Otherwise the share should quietly do nothing, so users never post a broken preview link.

Right now previewAddress builds the web preview URL from `capture["id"].integerValue()` without checking it. postSNSTimeLine only bails when captureAt finds no capture at that slot. A capture whose id is absent, refused or zero still produces a URL, and both the Twitter composer and FacebookManager::shareCapture receive it. Other places in the app are moving to the same rule: an id counts only if it names a record, meaning one or more. I'll use the shared ReplyFields::recordId helper instead of adding a local check on integerValue, so this screen agrees with the home cell, where the heart gets disabled for such a capture. previewAddress will return an optional string, and postSNSTimeLine will compute the preview once up front. Then a missing capture and an unusable id both end in the same early return, and the two network branches reuse one value instead of each building the URL again.

Edge cases: id 0, a negative id, a non-integer or string id, and a missing key should all yield no preview and no share. A valid id should produce the same URL as before. I also need to confirm previewAddress has no other callers that expect a plain string. A test should check that postSNSTimeLine pushes no composer and calls no Facebook share for a capture without a valid id. For a capture with id 1 or more, it should check that both networks get the expected URL.